When the preview cannot decode a HEIC/AVIF photo because this build has no decoder for its coding, for example an AVIF in a build with only the HEVC decoder, the user is told the picture "may be damaged". That is misleading. The user should learn that this build lacks the decoder and can still save the photo to view it.

Today HeifToJpeg calls heif_decode_image and, on any non-Ok code, returns a single message saying the picture could not be decoded and may be damaged. A missing codec in the build lands in that same branch, so a perfectly good AVIF gets blamed as damaged. I want to keep the heif_error instead of testing only its code inline. Then I can tell heif_error_Unsupported_feature with subcode heif_suberror_Unsupported_codec apart from real decode failures.

For the wording I query heif_have_decoder_for_format(heif_compression_AV1). If no AV1 decoder is present, the message names AVIF outright. If one is present, the missing codec is some other coding, so I say the build has no decoder for this photo's coding. Both messages tell the user to save the photo, matching the too-large case earlier in the function. Every other failure keeps the old damaged message. A test should feed an AVIF to a build without an AV1 decoder and expect the no-AVIF-decoder message rather than the damaged one. A truncated HEIC should still give the damaged wording.